The archive extraction tests carry repetition that adds noise without adding coverage. Nearly every test follows its call to `target()` with a separate check that the returned folder is not empty. The list of unreadable archives also holds two cases, "half" and "no end record", that both end up as a truncated archive with no end record. Related test code in the suite also pulls in headers it does not use. The tests should keep exactly the same coverage while reading more plainly, so that each assertion left in them says something a failure would actually explain.

Right now every test that prepares a game or program folder calls `target()` and then asserts `QVERIFY(!game.isEmpty())` before doing anything else. The unreadable, damaged, overlap, cut, full, traversal, links and own-folder tests all do this, and the own-folder test does it twice. The assertion is only worth keeping if `target()` can hand back an empty string while the test goes on. Before I drop it I need to check `target()` itself: it has to report its own failure or otherwise never return empty. I expect that is how it works. If it does not, removing the checks would let a setup failure show up later as a confusing mismatch in `contents()`, so I will confirm this first.

With that settled, the repeated checks only restate what the helper already guarantees. They clutter the top of each test and draw the eye away from the assertions that matter: the return code of `unzip()`, the resulting file set, and the log reason. Another option is to keep them and wrap them in a macro. That keeps the noise and hides it, so I would rather rely on the helper.

The data set for the unreadable-archive test has a "half" row, which is `whole.left(whole.size() / 2)`, and a "no end record" row, which is `whole.left(whole.size() - 10)`. Both cut off the tail of a valid archive, so both lose the end record. The reader probably rejects them at the same point, because it never finds the end record. The second half of the file only adds more missing central directory, which the reader never gets to. So "half" probably exercises nothing that "no end record" does not. I will confirm that the search for the end record does not behave differently when the central directory is also gone, for example by scanning a window that would then reach into local headers. If it does, the row stays.

The edge case in that test is the expectation `unzip(archive, game) != 0` compared against `bytes.size() != 22`, which exists because a bare end record is not a failure. Removing "half" does not touch this. The "no members" row still covers the 22-byte case, and every other row still expects a non-zero result with the old `PMOSQ.TPC` left in place. The folder rows and the empty-file row stay unchanged.

Alongside this, the installation-core test file includes `catalogue/slots.h` and `<unistd.h>`, and nothing there seems to use them any longer. I will drop both and make sure the file still compiles, since a transitive use could otherwise hide. Apart from that, I will check whether other test files repeat the same empty-folder check after `target()` and treat them the same way, so the suite stays consistent.

No new test is needed, since this is a tidy-up. What has to hold is that the suite passes unchanged in outcome. Every remaining row of the unreadable-archive data still fails to extract and leaves the old file alone. The damaged, overlap, cut, full, traversal, links and own-folder tests still check the same contents and log messages. If I deliberately break `target()` so that it cannot create a folder, the test should fail at setup rather than at a later comparison. That confirms removing the explicit checks does not blur where a failure is reported.